The SPICE viewer is started on a connection file written to disk. That file carries the connection password and stays behind whenever the viewer fails to start. When the connection text is small enough, the viewer should get it on standard input instead, so no file is left on disk. A file should remain only as the fallback for large text, and it should be removed if the viewer never starts.

Today start_viewer takes the argv, a display name and an optional input string, and passes the argv and input to spawn_detached. On failure it builds the "启动<name>失败: <reason>" result inline. The SPICE launcher will now build the connection text itself and fill a pipe with it. It needs to hand that descriptor to the viewer as standard input, so I want an overload of start_viewer that takes a const UniqueFd& and calls the spawn_detached variant that accepts a descriptor. The pipe has already been sized and filled, and only its read end is handed over.

Both overloads must report a failure in exactly the same words. So I move the message into a small helper in an anonymous namespace, start_failure, and call it from each. The declaration goes in the header, which then needs base/ptr.h for UniqueFd. A test should pin down that the descriptor reaches the child as standard input. It should also check that a spawn failure through the new overload gives the same message as the string path.